The stream media tests install a process-wide relay callback, send a page through the stream response helpers, and must remember to clear the callback in teardown. That couples these tests to the relay hook and leaves global state that can leak between tests. The tests should no longer drive the relay at all. They should only confirm that, with no relay available, asking for an item whose path is an internet source gets a 502 Bad Gateway. The suite should still cover pictures, folders and the other existing cases as before.

At present the internet-source test does two things. It checks that item 300, whose path is "mmsh://10.0.0.1/live", answers 502. It then installs a relay through StreamServer_SetRelay, records each request's Source and MediaKind under a mutex, replies with StreamResponse_SendPage, and asserts the wrapped HTML body and exactly one recorded call. Because the relay is global, the fixture's TearDown resets it to nullptr, and the file includes the stream response header only for that one reply.

I want this file to stop touching the relay hook. Probably the hook's wiring is being reworked elsewhere, so whether relaying works should be tested where that code lives. The first assertion still holds on its own: with no relay installed, an internet source cannot be served locally, and 502 is the right status. So I keep only that check, rename the test to say it expects a bad gateway without a relay, and add a short comment saying so. With nothing installed, the TearDown override has nothing to reset, and the stream response include has no users, so both go. The mutex and vector in the removed block belong only to the callback, so the headers that provide them may be unneeded now; I should check this before removing anything.

The remaining test needs only the fixture's AddItem and Get helpers, which stay. One thing I still need to look at is whether other tests or shared support code call StreamServer_SetRelay and rely on a reset. This fixture will no longer do that reset.